The split-and-join fuzz target carries its own boilerplate: it silences the log, parses the raw bytes by hand, traps on each failed check and clears the error trace itself. Its reference splitter is also written differently from the model the unit tests use for the same rules, so the two can drift apart. I want the target rewritten on the project's shared fuzzing harness, and I want it shorter. It must keep every check it makes today, use the same input layout, and model the skip step the same way the unit tests do.

The target today does everything itself. It installs a do-nothing log sink, rejects empty input, and takes the delimiter length from the first byte modulo 4. It drops inputs too short for that delimiter, cuts both strings at their first zero byte, and copies each into a block of exactly its size plus terminator, so an overread lands outside the allocation. It then compares xk_util_split against reference_split. Where there are fields, it joins them and checks the result and its size. With a one-character delimiter it also checks that the join reproduces the text exactly when no delimiter leads, trails or doubles. Every failure is a __builtin_trap, and it ends with xk_trace_clear.

The logic is fine. The problem is the plumbing, which every other target probably repeats, and the model. reference_split walks a cursor p with a separate offset and special-cases dl == 0 at the top. The unit tests are getting a split_model that does the same skip step as one loop: step over whole delimiters in delimiter-sized steps, stop if nothing is left, otherwise take up to the next find. I'll use that same loop here so both places state the rule in one shape. The two agree. With end at npos, substr(start, end - start) clamps to the rest of the text, and the loop stops because end == npos. An empty delimiter skips the loop, because it requires dl > 0, and afterwards yields the whole text as one field if the text is non-empty. That is the library's choice, and the old code encoded the same thing.

For the harness, I'll write a fuzz_one(fuzz::Input &) and read the layout with in.byte(), in.piece(n) and in.rest(). Checks go through FUZZ_CHECK instead of explicit traps. Several things still need a look, because the old target handled them itself. First, whether the harness installs the quiet sink and clears the trace after each input; I expect it does, since that is the point of sharing it. Second, what byte() does on empty input. Third, what piece() does when fewer bytes remain than asked. The old code returned early there, and the new code probably gets a shorter delimiter instead, which is acceptable as long as it doesn't abort.

A few structural tightenings come with this. The split check folds the XK_OK result and the rule that count == 0 exactly when fields is null into one condition. The fields are copied into a vector<string> and compared against the model as a whole, not index by index. I'll hoist joined to the top as nullptr so one cleanup line frees it along with the fields array and both blocks; free(nullptr) covers the no-field case.

I need to keep the one-character round-trip check correct. It now computes plain with delim.size() == 1 as part of the condition, and the check passes trivially for other lengths. text.front() and text.back() are only reached inside count > 0, and count > 0 implies non-empty text, so those calls stay defined. The exact-size blocks must survive the rewrite, since catching reads past a terminator is why this target exists. That matters all the more now that join copies short fields with overlapping word moves.

The checks to keep are these: split agrees with the model for every delimiter length 0 to 3, including runs like "---" against "--"; the join size is the expected length plus one; and the round-trip property holds. Running the existing corpus through the new target should hit the same coverage, without new crashes beyond any the library itself has.